The home-tab benchmark that measures one shot with 100,000 banners and 100,000 platforms per list is unfair in a way that misleads. The floor pass uses the bundled replies, so it fetches and decodes real pictures. The large replies hold only generated records with empty picture addresses, so that pass does no picture work at all. The reported large_over_floor ratio therefore mixes list cost with missing picture cost. I want both passes to fetch and decode the same pictures, so that the ratio reflects the size of the lists and nothing else.

Today homeTabShotSeconds takes optional banner and platform replies. When they are given, it installs them on the harness's server with setReplyJson, then launches to home and takes a screenshot. makeReplies in BM_HomeTabShotWith100kBannersAndPlatformsPerList builds those replies from empty arrays. Every generated banner has an empty imageUrl. The floor pass leaves the server's bundled replies in place, and those carry real pictures. The large pass shows lists with no pictures to load, so large_ms leaves out work that floor_ms includes. The ratio flatters the large case, and it may hide a real cost in the lists.

My plan is to have the large replies start with the bundled records. They can be read from the same data files the dev server serves, "platform/getBanner.json" and "platform/getPlatform.json" under the devserver data directory of VARDLY_SOURCE_DIR, with the 100,000 generated records appended after them. The screen then shows the same first banners and platforms with the same pictures in both passes. I considered two other fixes and rejected both. Giving the generated records real addresses would make the large pass fetch more pictures than the floor. Stripping pictures from the floor would stop it being the real first launch.

The bundled files name the server as "{{host}}" in their picture addresses. I assume the server fills that in when it serves its own files, but a reply set with setReplyJson is taken literally, so I have to fill it in myself. The server address belongs to the harness, and each pass builds a fresh one. It probably varies, for example by port, so the rewrite has to happen inside homeTabShotSeconds once the harness exists. For each of the first bundled-count records, I take the bundled imageUrl. If it begins with the placeholder, I replace that prefix with the server URL. Then I write it into the reply. Starting from the pristine bundled record each time, rather than from the reply's current value, keeps repeated passes from compounding the substitution. Because the replies are now edited in place, the pointers and the structured binding lose const.

There are edge cases. I read the file with the non-throwing parse. If the file is missing or malformed, or has no "result", I fall back to an empty array. Then nothing is prepended, the rewrite loop does nothing, and the benchmark degrades to the old behaviour instead of crashing. Addresses that lack the placeholder are copied through unchanged. Indices line up only because the result arrays begin with exactly the bundled records, so both sides must be read from the same file.

One other piece depends on the record count. The parse-floor thread checks that fnd::ListReply::parse found exactly 300,000 platform records. With the bundled platforms in front there are more, so the check becomes at least 300,000. The tree and parse floors use platforms.dump(), which now includes those few extra records. That is harmless against 300,000. The header comment should also say that the large replies start with the bundled records, so that readers understand why the ratio is comparable. I need the fstream and string_view includes.

To check the change, I want the benchmark to still report parsed success and produce a screenshot. Looking at a large-pass screenshot should show the bundled banner pictures loaded rather than blank, exactly as in the floor shot. large_over_floor should then move toward what the lists alone cost.